The lists in the warehouse windows (movements, jobs, stock levels, inventory) set their column widths as fixed shares of the list's width. When there are more rows than fit, the vertical scroll bar takes part of that width. The columns then overflow, and a horizontal scroll bar appears. Only the stock detail window keeps its code and figure columns wide enough to show whole. Every one of these lists should fit its columns into the room left beside the vertical scroll bar. One chosen column, usually the description, should give up the space. Codes and figures should still show in full.

Today `WarehouseChrome::setColumnWidths(const ListColumns&)` gives each column its share through the divisors. After that it runs the optional `keepWhole` callback. Only the stock detail window sets that callback, and for `ListView1` alone. Inside it the window works out the widest cells of the columns that must stay whole. It then calls `platform::keepColumnsWhole(ListView1, 1, needs)` itself, with column 1 hard-coded. Every other list just keeps its shares. Those shares are taken of the full widget width, not of the viewport. So when rows overflow and the vertical bar appears, the header is wider than the rows' area and a horizontal bar follows.

I want the chrome to do the fitting for every list it sets up. Which column gives up the room belongs with the rest of the list's description in the setup table, so I add a `giver` field to `ListColumns`. It defaults to -1, meaning the shares stand as they are. The per-window part shrinks to a `cellNeeds` function that only reports what each column needs in pixels. The window no longer calls the fitting. I could have kept `keepWhole` and made each window call `keepColumnsWhole`. That would repeat the same call in every window, hide the giver inside window code, and leave windows without a callback still showing the horizontal bar.

I set the givers as follows. Movements uses 1 for `ListView1` and 0 for `ListView2`. Jobs uses 2. Stock levels and inventory use 1. For `ListView2` in movements and for jobs, the givers are the first and last columns. That choice needs a look at which column is really the description in each list. Without `cellNeeds` I pass an empty vector, so only the scroll bar's room is taken from the giver. The stock detail window's callback now returns an empty vector for lists other than `ListView1`. I rely on `keepColumnsWhole` to account for the vertical bar as well as the cell needs, so that needs confirming in `ListView.h`. That header also needs to be included here. The call stays wrapped in `tryStep` so a failure does not stop the rest of the setup.

A test on the list itself should cover row counts from none to well past one screen, with rows added both before and after the list is shown. It should pin down several things. The room used equals the viewport width once laid out, and the header length matches it. No horizontal scroll bar is visible, and the needed columns are at least as wide as their cells. When rows are added after the fitting and the vertical bar appears, the description alone should give up the room.